When the screen that the caption window was placed on is unplugged, the saved target screen and position still point at it. The caption and the vertical layout end up off-screen, and the user cannot find or move them. Once the displays change, the caption should move to a screen that is still attached, preferably the primary one, and both the horizontal and vertical layouts should become visible there. The control panel should also let the user pick the target screen from a list of every attached screen, with the current target selected.

Today the settings hold a monitor device name such as a DISPLAY path plus absolute coordinates. The direction layouts in g_app.directions also carry absolute positions. HandleDisplayChange probably refreshes g_app.monitors, but nothing seems to check whether settings.monitor still names one of those screens. If the user set things up on a second display and then disconnects it, the caption keeps coordinates around x=6000 that no work area contains. There is also no control-panel way to choose a screen explicitly, so the user cannot recover by hand.

My plan is to run a validation step after the monitor list is rebuilt in HandleDisplayChange. If settings.monitor matches no entry, I retarget it to the primary screen's device name, falling back to the first entry if none is flagged primary. Then I pull the caption rectangle computed by ActiveCaptionRect back inside that screen's work area. I would rather repair the state once at display-change time than clamp on every draw. Clamping during drawing would leave the stored settings pointing at a dead screen, and they would be saved that way. Each direction layout needs the same treatment, since the vertical one is stored separately with its own x, y, width and height. I have to be careful not to resize oversized layouts into nonsense; I should shift them before shrinking them.

For choosing a screen, I will add a function that fills a dropdown with control ID 1046 on the control panel. Each entry reads "显示器 N", with "（主屏）" on the primary screen, followed by its resolution, and the entry matching settings.monitor is selected. The dropdown is refilled whenever displays change, so it must reset its contents first instead of appending.

The tests should pin down five things. After HandleDisplayChange with a stale DISPLAY9 target, settings.monitor equals the primary's deviceName. The active caption rectangle intersects the primary work area. The vertical layout intersects it too. For the dropdown, filling it twice gives a count of 2 under the test's two monitors, with exact entry text. The current selection is index 1 when the target is DISPLAY2.